When a joint is saved into an archive that targets an older file version, the writer still emits every key the current format knows, including the spring settings and the enabled flag. Readers of that older version do not expect those keys, so a file saved "for" an older version is not really in that version's layout. Saving a joint should produce exactly the layout of the archive's version, while the current version keeps writing everything. Hinge and cone limits that were set as whole degrees should also be written back as whole degrees, not as values slightly off.

Today CJoint::Write is one long chain of archive calls joined with &&. It opens "Joint{", writes the id, type, pivot and both pins, the child and parent ids, the limit settings and direction, the gear ratio, the motor settings, then the three spring values and "-Enabled", and finally closes the block. Nothing in it looks at the archive's version, so every archive gets the full current set of keys whatever version it was asked to produce.

The cause is simply that the spring keys and the enabled flag came into the format later than the rest, and the writer was never taught to leave them out. I want the writer to ask the archive whether it is at least the version that introduced each group. I plan to use IsVersionAtLeast on the archive with two version constants, kSpringVersion for the three spring keys and kEnabledVersion for "-Enabled". Whether those constants and that query already exist, or need adding next to the archive interface, is something I still have to check.

I could split the chain into separate if-returns for each key, but the existing style depends on && short-circuiting, and I want a failed write to stop everything after it. So I keep one bool, written, which holds the result of the unconditional part. Each versioned group is then joined to it with &&, which still skips writing once an earlier step has failed. The closing EndLine(-1), "}" and EndLine(0) are written whatever the version, so the block stays well formed at every version. The key order stays as it is now, so a current-version archive gets the same output as before.

The edge cases are the boundaries. An archive exactly at kSpringVersion gets the spring keys but, if kEnabledVersion is later, no "-Enabled". I am assuming the enabled flag is not older than the spring keys; if it were, the two checks would still work, because they are independent. On the reading side I need to check that CJoint::Read tolerates a block without these keys and keeps sensible defaults. Otherwise older files written this way would not load back into the current program.

Separately, the limits are written through GetMinLimit and GetMaxLimit. Those getters divide the stored radians by kRadiansPerDegree in float, which can give a value just off a whole degree. I want a shared ToDegrees helper on CJoint that does the division in double and then narrows to float. The hinge and ball-and-socket getters then call it instead of dividing inline. This way a limit set as a whole number of degrees is written back as that number. Any other joint type that converts limits the same way probably needs the same treatment.

A test should write one joint into archives of several versions. It should assert that the spring keys and "-Enabled" appear only from their versions on, and that the closing brace is present every time. It should also check that the current version's output is unchanged. It should round-trip a hinge with limits like a whole number of degrees and confirm the written values are exact. Finally, it should check that a failing archive write still makes Write return false.